Opening a document saved for a different case format leaves the surfaces at the pixel sizes of the previous case. Values then land on surfaces of the wrong size. Loading should give the surfaces the loaded case's sizes before any value is placed on them, the same as switching the case does.

In readDocument, once the file is accepted, it assigns doc.caseFormat and then clears and refills the picture names, list rows and cover prints. It never recomputes doc.surfacePixels. Those sizes still belong to whatever case the editor had before, so a file of another case is laid out on surfaces that are too big or too small. setCaseFormat in the editor already recomputes the sizes through surfacePixelsAt. It now passes the format explicitly, so here I can call surfacePixelsAt with doc.dpiX, doc.dpiY and formatOf(doc), which means including base/Units.h.

I compare the format pointer from formatOf before and after the assignment, not the id strings. That way an id that resolves to the same format, probably including a fallback for an unknown id, leaves the existing sizes alone. The recompute has to happen before the values are placed. Whether setCaseFormat's picture refit is also needed after loading still needs a look. A test should load a file whose case differs from the current one and check that surfacePixels matches that case. It should also check that reloading a file with the same case keeps the sizes unchanged.